Building a model's compiled libraries is slow and all-or-nothing. Every run recompiles every library, even when nothing has changed since the last build. The run waits for the compiler. The only way to end a compile early is the time limit. A build also reads the model and its conditions while it works, so it cannot safely go on beside a run that may change them.

I want four things. Libraries already built from the same source and compiler arguments should be reused. A build should be able to run alongside the run and be stoppable on request. The report should say how many libraries were compiled and how many were reused. A build that is still going or was stopped should not be reported as failed.

Today `CompileUnit` takes a `SourceGenerator` function pointer together with the model, the conditions and the options. It generates the stamped source inside the unit and turns a generation `Error` into "the model cannot be written as C". It gets its arguments from `options.CompileArguments`, then runs the compiler with `timeLimit`. So generating and compiling are tied together, and the whole build keeps reading the model and conditions. That is exactly what stops it from running on its own thread while a run may change them.

I will split the work into two steps. `GenerateModelSources` produces, up front, each unit's name, stamped source and compiler arguments, or a `Failure` text. `BuildModelSources` then compiles from that data alone. I could instead copy the model and conditions into the build, but the plain text and argument vectors are all the compiler needs, and the loader can work from them too. `BuildCompiledModel` keeps its signature, plus a defaulted `TBuildContext`, so existing callers behave as before: with no cache they always compile, and with no stop they are ended only by the time limit.

The context carries a cache pointer and a stop flag. The cache key comes from the source and the arguments, and `Stop` is passed along, probably because computing the key may take work that needs to be interruptible. On a hit, I write the library into the work folder atomically and count a `CacheHits`. If that write fails, I fall through to a normal compile rather than fail the build. The report gains `CompilerRuns`, `CacheHits`, `Stopped` and `Pending`. `Failed()` is true only when a build was attempted, did not build, and was neither pending nor stopped, so callers do not show an error for a background build that is still going or was cancelled. I still need to check that the rest of the code sets `Stopped` and `Pending` consistently.

Tests should check the following. A second build of identical sources compiles nothing and counts one hit per unit. Changing the arguments causes a miss. An uncompilable model yields `Failure` and no units. Units for ARE and EVE appear only when there are rules and events. A stopped or pending report is not `Failed()`.